When a scan lists files that are not disc images, it names each one but says nothing about what it is. If discwell recognises such a file, for example a ZIP archive, the line should say so next to the name, so users understand what they dropped in the folder.

Today not_images_line builds one line: a count, then up to five names joined by commas, then "and N more" when there are over five. Names go through printable and nothing else. The probe already knows more than that. The refusal path keeps what a refused file is, and ImageProbe can carry that as a `what` string. For files that are not images, probe_image can put it in `format`. With that in place, the line can probe each named file and add " (what)" after the name whenever `format` is non-empty.

Probing here again costs a second read, but only for at most five files, and the list holds only paths, so threading the probes through the scan would touch more code. Files with nothing known, like a text note or a JPEG, must stay bare. I should check that `format` compared as empty behaves for a null pointer. The test adds an extras.zip starting with "PK\x03\x04" and expects "(a ZIP archive)" after its name, while notes.txt and cover.jpg keep no suffix.